Each generation run should only re-read a project's events for the calendar feed when they have actually changed. That makes it easy for the feed to go stale: an edit could be missed and the published calendar would keep showing an old name, a deleted event, or a private one. I want a test that proves every kind of write to the events or their recurrence exceptions shows in the very next run's feed. The kinds are a rename, adding or removing an exception, making an event private, and deleting it. Subscribers rely on the feed matching the project.

The existing feed tests check that the feed is written once, carries only the public events and is linked from the pages. The closest one checks only that DTSTAMP differs after a change. Meanwhile the run reuses stored occurrences and keeps a digest, so a later run can find `EventsTemp` unchanged and write nothing. A feed built from that reused state is only correct if every relevant write is noticed. What the feed re-reads, and what marks the events as changed (probably triggers on the events and exceptions tables), still needs a look. The test should not depend on those internals. It should make each change with plain SQL through `ctx.ProjectDatabase.Exec`, the way an outside edit to the project would, and then check the next feed.

I set up a recurring "Training" series with one exception on 2024-03-11 and a single "Open Day", and run one generation before the loop. Each case then applies one change, generates again, reads `ca.ics`, and checks for a text that must be present, one that must be absent, or both. A rename must replace SUMMARY:Training with SUMMARY:Drills. An exception inserted at serial 45376 must bring 20240325 into the feed, probably as an excluded date. Deleting the exception at 45362 must drop 20240311. Setting Private to -1 must drop "Open Day". Deleting the series must drop "Drills".

The cases run in order and build on each other: the last one checks that the series' renamed title is gone, so the order matters and is deliberate. I match the series by RecurValue = 5 rather than by name, so the rename doesn't break later cases. SCOPED_TRACE names each case and the feed text is printed on failure, which makes it clear which kind of write was lost. Each generation must also report Completed, so that a failed run can't pass for a stale feed.